The labelling register (TverrFaglig Merkesystem, the TFM list) cannot be opened today. Its number button on the asset record is greyed out with a "comes later" tooltip. The register should open by name from the assets screen and from the guide like the other tool screens. The asset number button should let the user fetch a label from it.

ToolScreens registers the Calculator and LogViewer screens by name with shell::RegisterScreen and unregisters them in its destructor. Nothing registers a TfmList screen, so shell::OpenScreen has nothing to open for it. The asset list disables the TfmNumber button because the register was missing. I will register "TfmList" the same way, with a lambda that calls TfmWindow()->showRegister(). In the destructor I unregister it next to the others. The window comes from a shared accessor and not from a member like calculator_, so I also call DeleteTfmWindow() there to get rid of it. Otherwise a window could outlive the registry that named it.

Outside this file, the assets screen wires the button through ChooseTfmLabel into assetnumber. It also gets a command that opens TfmList by name. The guide lists TfmList and TFMform under the "nettsted" page. A test should check that TfmList opens once ToolScreens exists. It should also check that TfmList is unregistered after ToolScreens is destroyed.